The benchmark suite times only the raw NUPA compressor and decompressor. It says nothing about encoding and decoding a whole LUX2 loop-file sound, which is what opening a loop file actually costs. Decoding a loop file's sound is being split from the checks that come before it, so it can run as its own step and possibly on another thread. I want to know how long that step takes on realistic material. Please add encode and decode timings for a 16-bit stereo LUX2 sound next to the NUPA ones, reported in the same units, so the numbers can be compared directly.

Today the benchmark file builds a drum loop once (`Drums()`, with 16-bit left and right planes of `kFrames` frames) and times NUPA through `BenchmarkEncode`/`BenchmarkDecode` for a few channel and width combinations. `SetRate` turns that into a throughput counter. The loop-file reader does not call the compressor directly. `CQuilletFile` goes through `DecodeLUX2Sound` into a `CABCWaveSample`, and it is now being split into `CreateSoundSample` and `DecodeSound`, so the decode can be handed to a worker. That is the cost a user waits on when opening a LUX2 file, and the existing NUPA numbers leave out whatever the LUX2 sound layer adds around the codec.

I'll reuse the same drum data so the figures line up with the NUPA rows. A small helper builds a 44100 Hz stereo `C16BitWaveSample` of `kFrames` frames and fills channel 1 from `fLeft16` and channel 2 from `fRight16` with `Set16s`. I could feed the codec interleaved buffers as the NUPA benchmarks do, but the point is to measure the path the app takes. So both benchmarks go through `EncodeLUX2Sound` and `DecodeLUX2Sound` on a real wave sample, passing a null callback so no progress reporting is timed.

For encoding, allocating and freeing the output media is not what I want to measure. I pause timing around creating a `COwnedMemoryMedia` of `kFrames * 4` bytes, which is the raw 16-bit stereo size and probably its starting capacity, and around resetting it. I use `DoNotOptimize` on its bytes so the write is kept. For decoding, I encode once outside the loop and allocate the output sample once. Each iteration only rewinds the media with `SetPosition(0)` and decodes into the same sample, so allocation stays out of the measurement. This matches the real split, where the sample is allocated before `DecodeSound` runs. Both call `SetRate(state, 2)` so the rate counter is computed as for the stereo NUPA cases. Both are registered in milliseconds ahead of the NUPA entries. The new headers are the 16-bit wave sample and the LUX2 encoding and decoding headers.

A benchmark does not check correctness. Whether a LUX2 encode and decode round trip gives back the same samples still needs a look in the tests, and is worth pinning down there if it isn't. What the decode benchmark relies on is that decoding reads the whole sound chunk from position 0 on every run. The rewind matters because without it later iterations would start at the end of the media.